Several crash-test step-child programs and their drivers each carry their own copy of the same helpers. Two of them are the code that turns a directory fd plus a relative path into a full path via /proc/self/fd, and the posix_spawn/waitpid child launcher. These copies can drift apart, so the test support should offer one shared version that each test uses.

In this step child, fd_path reads the /proc/self/fd/N link with readlink and returns an empty string on failure. at_path passes absolute paths and AT_FDCWD straight through and otherwise joins fd_path(dir_fd) with the relative name. The chapter step child has a word-for-word copy inside its anonymous namespace. The workshop and chapter drivers each build the HOME/TANDREL_STEP_LOG environment and posix_spawn the child themselves. The chapter driver also adds TANDREL_STEP_ERRNO and PATH, which the workshop one does not. I am moving these into one shared step-child support header under testing_support.

In each step child I add using-declarations instead of rewriting the call sites, so in_root and the rest keep their unqualified calls. The shared launcher has to keep each caller's current environment. That means the errno variable is set only when it is nonzero. Whether PATH is now passed to the workshop child as well still needs a look. Each launcher must still return -1 when the spawn fails or the child does not exit normally. The existing kill tests are the check: they should pass unchanged.